This arc4random wrapper is indented two spaces and binds the pointer star to the variable (`auto *bytes`, `unsigned char *`). Other sources are moving to four-space indentation with the star attached to the type. It should match that style so the tree reads uniformly, with no change in behaviour.

Today `__wrap_arc4random` fills a `std::uint32_t` by calling `getrandom` in a loop. It adds up partial reads, retries on `EINTR`, and calls `std::abort` on any other failure, because arc4random has no way to report an error. Nothing about that logic is wrong. The problem is layout: two-space blocks and `auto *bytes`, while the sources changing alongside it (the fuzzers and the emulator argument parsing) are being reflowed to four spaces and `auto*` / `const T&`. Those also wrap long lines at a wider column.

I re-indent the body to four spaces and move the star onto the type in both `auto*` and `unsigned char*`. I keep every statement, every condition and the abort comment as they are. The line holding that comment gets longer, which probably still fits the wider column, but it needs a check. A hand edit is not enough; the formatter config that produces this style also needs a look so the file stays in this form. No new test is needed. The existing build and fuzz runs should behave identically, and a clean formatter check is the thing to confirm.